The CLI tests that run the built korvel command each carry their own copy of the same scaffolding. Each fixture makes a temporary folder named after the process id, removes it afterwards, and runs korvel there through the shell to get its exit status. The exact-reals and field-command tests repeat this almost line for line. That code should live in one shared place the tests reuse, so a fix to it lands everywhere at once.

Today ExactReals builds its own folder, temp_directory_path plus "korvel-reals-" plus getpid. Its destructor removes the folder with remove_all and ignores any error. Its Korvel(args) runs the command quietly with cd into the folder, sends stdout and stderr to /dev/null, and unpacks the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. FieldCommand does the same under "korvel-field-", except that its Field sends stderr to a file named err in the folder. I'll move the folder, its cleanup and Korvel into a shared support header, korvelfolder.h, as testing::KorvelFolder, and mix it into both fixtures next to ::testing::Test. It stays a mixin rather than a Test subclass, so the fixtures keep deriving from ::testing::Test directly. That leaves only the test-specific helpers local: LineOf here, and Values plus Field as a thin wrapper around Korvel("field " + args).

Things to check: the shared Korvel should probably still keep stderr in dir/"err", because field tests may read it. Folder names must stay distinct per process and probably per fixture. LineOf still reads through dir, so the mixin must expose dir as an fs::path. Nothing in these tests' assertions changes. They should pass unchanged, which shows the move kept the behaviour.